The test-support helpers, the scratch folder and the scoped environment variable, use POSIX-only calls (mkdtemp, setenv, unsetenv). As a result the test suite cannot build or run on Windows. The project is now gaining a Windows back end, so these helpers need to work on both Windows and Linux with the same behaviour.

Today ScratchFolder builds a "quillaro-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ScopedEnvironment's Set calls setenv, or unsetenv when there is no value. Neither mkdtemp nor setenv nor unsetenv exists on MSVC. The drive-set environment tests are being rewritten to use these helpers instead of raw setenv and fixed temp paths, so the helpers have to be portable first.

For the folder I'll stay within std::filesystem and avoid a second #ifdef path with a Windows temp API. I name each candidate with a std::random_device value. create_directory returns false when the folder already exists, which gives me mkdtemp's "make it new" guarantee. I try up to 100 times and then throw the same runtime_error as before. For the environment, _putenv_s with an empty string removes the variable on Windows, so both unset and empty values end up unset there. That is acceptable because the drive-set tests treat unset and empty the same way. A test should check that the folder is fresh and gets removed, and that a variable is restored after the scope ends.